When saving a .json file fails, the app prints only "Failed to save .json" and the path, with no reason given. Users cannot tell a full disk from a read-only file. The line should state why the save failed, without naming the path a second time.

Right now ExcFileIo only inherits Exception's constructor. It carries one string, built in the file I/O helpers as the action, the quoted path and, when there is one, the strerror text. promptUserToSave catches everything with catch (...) and throws the exception away. It also treats a non-finite number in the model as a failure with no reason given. Passing what() straight through would repeat the path that the failure line already quotes. So I want ExcFileIo to hold the reason on its own, as cause(). The one-argument constructor keeps cause equal to what, so existing throw sites still produce something sensible.

The helpers then split in two. System errors give strerror as the cause. Our own refusals, such as "not a regular file" or "too large", give a short sentence. A small save helper returns an optional reason, with a fallback of "Unknown error" for empty text or a non-std throw. I'd test a read-only target and a non-finite value, checking that each message shows the path once.